When logon over ODBC fails, every failure is reported as an Oracle error, the same as a refused logon. That holds even when the driver manager never got as far as the database, for example because no driver or Oracle client is installed. Users and support then look for wrong credentials when the real problem is a missing or unusable client. A failure of that kind should be reported as a database-client error. Also, the error code reported with a failure can be zero when a later diagnostic record carries the meaningful native error. Such a code should not be lost.

Right now `ThrowDiagnostic` reads only the first diagnostic record of the handle with `SQLGetDiagRecW`. It takes that record's trimmed text as the message, or falls back to the caller's wording plus the SQLSTATE when the text is empty. It then throws `EOracleError` with the absolute value of that record's native code. `Logon` calls it inside a try/catch only so that it can `dbc.Reset()` before rethrowing. The result is that a failed `SQLDriverConnectW` always becomes `EOracleError`, whatever the SQLSTATE says. The state is read and then thrown away, apart from ending up in the fallback text. The native code comes only from record 1. When the driver manager puts a generic record first and the driver's own record later, the caller probably sees 0.

I want to split reading from throwing. A small `Diagnostic` struct will hold the first record's SQLSTATE and message, plus the first non-zero native error found by looping over all records until `SQLGetDiagRecW` stops returning success. `ThrowDiagnostic` stays as a thin wrapper, so its other callers keep their behaviour except that the native code may now come from a later record. `Logon` can read the diagnostic, reset the connection handle, and then decide which exception to throw. That also drops the awkward catch-and-rethrow. I could parse the message text or map specific native codes instead, but SQLSTATE class IM is the standard signal that the driver manager failed to load or use the driver. That is exactly the "client missing" case. So when `state` starts with `IM`, `Logon` throws `EDatabaseClientError`. Any other failure still throws `EOracleError` with the message and the native code.

Edge cases: with a null handle, `ReadDiagnostic` returns just the caller's text with an empty state, which yields `EOracleError` and native 0 as before. When no record can be read at all, the state is empty and the message is the caller's wording. The message and state still come strictly from record 1, and only the native code looks further. Negative native codes are made positive as before. The loop reuses the fixed buffers, and a record can leave `native` untouched. A stale value from an earlier record then only matters once `d.native` is already set, so it is harmless. I still need to check that `EDatabaseClientError` takes a message-only constructor, and that callers of logon which catch `EOracleError` also handle the client error sensibly. It probably derives from a common base, but that needs a look.

Tests should cover three cases. An IM-class SQLSTATE on connect must raise the client error, with the first record's message and the handle reset. A non-IM failure must raise `EOracleError`. When the first record has native 0 and the second has a non-zero native code, the reported code must come from the second record.